The SDL build reads neither the keyboard nor game controllers through the backend, so the game gets no live input from it. Keys by position and up to eight plugged-in controllers should be read once per frame. A controller should keep its number until it is unplugged, and hot-plugging should work. This gives the game real keyboard and pad play in the windowed build, in line with what a scripted headless run supplies.

The SDL backend today polls events in PumpEvents and only turns quit and window events into queue messages. Nothing tracks keys or controllers. The backend interface is gaining a pure virtual ReadInput that fills a cInputSnapshot once per frame, so cSdlBackend has to implement it or it will not compile. I am keeping the device work in a separate cSdlInput object so that the backend class stays about windows and presentation. The SDL backend owns that object through a unique_ptr created in its constructor. Controller add and remove events go to cSdlInput::HandleEvent first, and when it claims an event the backend skips its own switch. After the poll loop, Capture takes this frame's state, and ReadInput simply hands it back.

Teardown order matters. cSdlInput closes its pads and quits the game-controller subsystem, so I reset it explicitly in the destructor before DestroyMainWindow and SDL_QuitSubSystem for video and events. That keeps it from outliving those subsystems. A test should pin a few things down. A controller keeps its slot across another one's removal, a new pad takes the lowest free slot, and a device that is added twice is not opened twice. It should also check that keyboard input still works when the controller subsystem fails to initialise.